Every time the game shows a picture screen, such as the title, it makes a fresh 640x480 picture page and shows it. When the player moves on to another picture screen or back to the 16-colour page, the old page is never released. Over a long run, memory grows with each visit. What I want is for a page made by create_image to be let go once another page replaces it on screen. Pictures loaded from files must stay until the game frees them. Tests also need a way to count the images the platform currently holds.

Today the platform keeps every image in the images_ map, keyed by handle. It holds pages made by create_image and pictures loaded from files side by side. set_screen_mode only repoints shown_, and set_screen_mode_16 rebuilds page16_. Neither drops anything. free_image is the only path that erases an entry, and it refuses the shown page. Since each picture screen builds a new page and never frees the previous one, those pages pile up.

The map cannot tell a made page from a loaded picture, and only made pages may be released on their own. So I keep a set of handles filled by create_image. I put a private helper in front of the switch in both screen-mode calls. It finds the entry whose page is shown_, and erases it only if its handle is in that set. That way a loaded picture that somehow got shown is left alone. I considered freeing made pages from the game's screen code instead. But that puts the burden on every caller, while the platform already knows the one moment a page stops being shown.

There are edge cases. set_screen_mode with the handle already shown must not release the page it is about to show, so I only release when the target differs from shown_. set_screen_mode_16 already returns early when the 16-colour page is up, so calling the helper after that check is fine. free_image must also drop the handle from the set. Otherwise a later handle with the same number could wrongly be marked as made, though handles come from a decreasing counter, so this is probably only hygiene. The header needs the set include, the new member and the helper declaration. I also add an images_held accessor so tests can count entries.

A test should load a picture, then loop many times. Each pass makes a page, shows it, puts the picture on it, and sometimes returns to the 16-colour page. The held count must stay at the baseline plus one throughout, and drop back to the baseline after a final return to 16-colour. Freeing the loaded picture should then lower the count by one, which proves the screen switches never touched it.